When the program closes down, it asks the windows of other threads to close, as if their close boxes had been clicked. Today that request skips a step that a real close box takes. If the user has typed into a field and not yet left it, that text never gets handed on, so the window's code sees no change and the edit can be lost without a prompt. A close asked for by the program should behave exactly like the user's close box: whatever was typed and not yet accepted counts as a change before the window is told to close.

Right now askToClose builds a CloseWindow event and posts it straight onto the window's ThreadEvents queue. On the GUI side, WindowView never learns that the window is about to close, so the control being edited never gets left. Its pending text is never accepted, and the window's handler gets CloseWindow with the old value. When the user closes a window by hand, the view leaves the edited control first and then posts CloseWindow. I want the shutdown path to do the same.

The one place that knows about the edited control is the backend, so the request should go there. I'll give Backend a virtual closeAsked(window, events). Its default does what askToClose does today: it posts CloseWindow on the given queue. That keeps the headless backend and any other backend working unchanged. The Qt backend overrides it and hops to the GUI thread, where GuiHost calls leave(false) on the view and then posts CloseWindow. If the host or the view is gone, it falls back to the default post, so a window still gets asked even when the backend no longer has it. That is why closeAsked takes the events pointer and not just the id. After this, askToClose only calls currentBackend()->closeAsked.

Calling out to the backend while holding openWindows().mutex worries me. The Qt path takes hostMutex_ and queues work to the GUI thread, and that work posts events that could lead back into noteWindowClosed or noteWindowOpened. Holding our mutex across that invites deadlock or reentry. So in noteWindowOpened, noteWindowClosed and closeOtherThreadsWindows I'll decide under the lock which windows to ask. That means copying the OpenWindow values: an optional in the closed case, a vector of the newest window per other thread in the shutdown case. Then I drop the lock and call askToClose. The conditions themselves don't change. We ask only while closing, only threads other than the closer, and in noteWindowClosed only when the removed window was the newest and others remain. The early returns for an unknown thread and an emptied list stay inside the locked block.

One edge is a window that closes between the moment I copy it and the moment I ask. The Qt host finds no view and falls back to posting on the queue, as the old code effectively did, so that is harmless. Acting on a slightly stale snapshot is acceptable because the thread's own close handling decides the outcome.

For tests, I'd pin down that a program-initiated shutdown of a window whose field holds unaccepted text delivers Accepted before CloseWindow. I'd also check that the headless backend still gets exactly one CloseWindow per asked window, and that closing the newest window during shutdown still asks the next one down without deadlocking.